The rate command counts false endings, where the judge calls an attempt lost but it goes on to win, yet it gives no way to see which plans did it. Each false ending should be reported with its plan, the step where it was judged lost and the step where it won, so the judge can be debugged.

Right now rate_level only increments row.false_endings when r.judged >= 0 and r.outcome == 1. The plan, the judgement step and the winning step are all thrown away, so a nonzero count can't be reproduced. I'll keep a vector of strings on RateRow. Each entry is level_plan_text(level, plan) followed by "judged lost at step" r.judged and "won at step" r.steps. A formatted string is cheaper to carry than the raw plan, and it is all a human needs to replay the case. The aggregate initialisers, in rate_level and in cmd_rate's total row, both need a trailing {} for the new member. cmd_rate should print each entry to stderr, prefixed with the level name, so stdout stays the clean table. I won't merge these into total. The lines go out per level as each level is rated.

These reports will probably expose cases like a ball passing under something a cut could drop. lies_clear should treat a free node in the column above as not clear. A judge test should pin that case down as JUDGE_RUNNING, with an outcome of 0 expected.